The position tests for the analysis window still expect one combined position page. They reach its day box, its speed-chart tag and the hour model through that single object. The window is being split so that each tab is its own page over one set of decoded models. The day view with its chart-day signal becomes one page, and the detail query becomes another. The tests need to follow that split. They should check each behaviour on the page that now owns it and read the hour model from the window's shared models. They should also use the common program-folder fixture instead of their own setup.

Today the position test fixture derives straight from the test base class. It manages its own temporary directory. In SetUp it sets the exe path override, resets the settings state and turns debug mode off, and in TearDown it undoes that. Each test then takes the single position page from the window as `*w.mGpsPage`. Through that one object it reaches the day box CB4GPSDate, the detail range boxes and buttons, the GpsDayChanged signal, the plain TC4GPSSpeedTag member and the mGPSHour() model.

The window is being reworked so that the decoded data lives in one RecordModels. Each tab becomes a page that only shows those models. The position tab therefore splits into a day page and a detail page. The window header already declares GpsDayPage and GpsDetailPage in place of the old combined class, so this file will stop compiling unless it follows. The speed tests are moving the same way: separate day and minute pages, the tag read through an accessor, and models reached through `w.models()`. I want the position tests to read the same way.

So I bind two references in the tests that need both. `day` is `*w.mGpsDayPage`, for CB4GPSDate, the GpsDayChanged spy and `TC4GPSSpeedTag()`, which is now an accessor rather than a field. `page` is `*w.mGpsDetailPage`, for the date and hour boxes, the query and save buttons and the M4GPSDetail view. The query and lines helpers take a GpsDetailPage, since they only touch detail widgets. The hour count is read from `w.models().mGPSHour()` because the model no longer belongs to a page. I could have kept a facade on the window that mimics the old combined page. That would hide which page owns which widget, though, and the point of these tests is to pin that ownership down.

The fixture drops its own directory and SetUp/TearDown and derives from ProgramFolderTest, as the other window tests already do. I'm assuming that base provides a `dir` member and performs equivalent setup and teardown, because the save test still builds its export folder from `dir.path()`. I should check that it also turns debug mode off the way the old SetUp did, or decide that nothing here depends on it.

The test for a day or range change matters most. Changing any of the four detail boxes, or the day box, must still empty the detail text. The chart's day announced by GpsDayChanged must always equal the day page's current day, even when the changed box lives on the detail page. That is now a cross-page contract, and the test should keep asserting exactly one emission per change with the day page's text. The first test also keeps checking that TS4GPS contains the day box and TS4GPSDetail contains the detail view. That confirms each page sits in the right tab.

The no-data case keeps its two inputs, an absent block and a three-record block. For both, the day box stays empty, the tag stays 0, and clicking query leaves a status text of "untouched" alone. The empty-save case still expects the message "無內容物可存檔 !" from the detail page's save button. The export case still queries 08 to 08 on 2023/10/15 and writes under the 記錄匯出區 folder.